When tables are copied to the data server, each batch of rows goes to the server with its values written into the statement text as literals, escaped by the driver. Every value has to be turned into escaped text, and the server gets back a statement built from those texts. I would rather send the values bound to the statement, separate from its text, and still keep the cost at one exchange with the server per batch. A rejected batch must still fail with the same message that names the table being copied.

Today the migration builds one multi-row insert per batch, with a "?" in each place. `conValores` then walks the statement through `cambiaMarcadores` and fills each place with the driver's `formatValue` of the value, or with NULL. A truth value becomes 1 or 0 first. The result is run through `QSqlQuery::exec`. The header comment explains why it was done this way: it is one exchange, where the driver's prepared path needs three (prepare, run, release). The price is that every value turns into quoted literal text, so the statement grows and escaping correctness depends on the driver's formatting.

The code already has a path that binds values in one exchange. `ejecutaEnEnlace` takes the client library's link, a statement whose places are numbered by `conMarcadoresNumerados`, and the value list, and `ResultadoServidor::toma` turns the outcome into a `QSqlError`. So I have the destination's `ejecuta` take the raw statement and its values and run them that way. A small static `rechazo` builds the failure message, so the exec path and the new path report in the same words. Going back to QSqlQuery prepare and bind would bring back the three exchanges, so I don't do that.

The destination needs the libpq link under its QSqlDatabase. That lookup is currently the file-local `enlaceCliente`. I move it out of the anonymous namespace as `motor::clienteDe` and declare it in the header with a note that it returns null when there is no link. `reutilizable`, `EnlaceServidor::cliente` and the destructor's DEALLOCATE now call it under the new name. Once `conValores` is gone, `cambiaMarcadores` has no caller other than `conMarcadoresNumerados`, so I fold it back into that function and drop the `<functional>`, `QSqlField`, `SentenciaServidor.h` and `QVariantList` includes that only served it. The migration file now includes `SentenciaServidor.h` and `Servidor.h`.

Some edge cases still need a look. A null link from `clienteDe` has to fail cleanly inside `ejecutaEnEnlace`/`toma`. Truth values used to go out as 1/0 text, and I need to confirm how the bound path encodes a bool. A "?" inside quotes must stay literal, and `conMarcadoresNumerados` keeps its quote tracking for that. Large batches now carry many bound parameters, so the batch size probably needs checking against the server's limit on parameters per statement.

A test should copy a table whose rows include text with quotes, backslashes and question marks, nulls, and truth values, then read the rows back unchanged. It should also push a row the server rejects and check that the error names the table and carries the server's text.